Error messages quote script-given names and texts in full. A script can pass a string that is megabytes long, and each copy that goes into a message is made on the native heap, outside the mod's memory limit. Quoted names in messages should be cut to a bounded prefix so that no oversized script string gets copied.

In memory_access_args, an unknown type is reported by running the whole type string through lossy_utf8 and then quote_text. That copies the full string before anything is clipped. quote_text is now going to clip its input itself, and the clipping reads invalid bytes the way lossy_utf8 does. So I can pass the raw view straight in, and only a bounded prefix is ever read. The same change is happening at other call sites, such as quoted_key.

find_struct_arg takes its name as a const std::string&, which probably forces callers to build a full copy of the script's bytes. Taking a std::string_view avoids that. The comparison against def.name still works with a view. The code that builds the "none" message still needs a look to see whether it quotes the name.

A test should pass a very long unknown type and check that the message contains only the clipped prefix plus the cut mark. It should also check that a struct lookup with a long name simply finds nothing.